The terminal host only draws correctly in terminals that take 24-bit colour. Many terminals do not say they do (no COLORTERM), and there the picture should not come out wrong. In those terminals each colour should become the nearest colour of the 256-colour palette's colour cube and grey ramp. It should never use the 16 basic colours, because every terminal sets those its own way. The way a run gives up also needs fixing. If a window is asked for where none can open, or the terminal is asked for when standard input and output are not a terminal, the run should stop at once with status 2 and a clear message. It should not draw somewhere nobody sees. The existing case, with neither a display nor a terminal, should say more precisely what is missing.

Today the terminal encoder writes every colour as a 24-bit escape, as the OnlyChangedCellsAreWritten expectation with "38;2;255;128;0" shows. On a terminal that ignores those sequences the picture is garbage. The host is also going to choose its colour mode from COLORTERM. So I need a second mode in which encode_changes emits "38;5;N" and "48;5;N", and I pass that mode to it as a terminal::Colours value.

For the mapping I only consider indices 16 to 255: the 6×6×6 cube and the 24-step grey ramp. Indices 0 to 15 are whatever the user's theme made them, so they cannot be trusted for a picture. The nearest colour has to be searched across both the cube and the ramp. Rounding each channel to a cube level is not enough. Mid grey 0x808080 shows why: the cube's nearest grey is 135, but the ramp has 128 exactly, so the answer is 244. Near black 0x0C0C0C goes to 232, the ramp's 8, not to the cube's 0. An exact cube colour such as 0x5F87AF must come back as 67. I measure distance as the squared difference per channel, summed. I also add palette256_rgb, the reverse lookup, so a test can check any answer against the whole table.

I reduce the grid itself, with reduce_to_palette256, before the comparison with what is shown. I do not do the translation inside the encoder. Done this way, two 24-bit colours that land on the same index count as unchanged, and that cell is probably not rewritten. The encoder then only has to print indices.

The test pins several things down. It checks fixed cases: the primaries, black, white, the greys above, and two VGA colours, light grey (42 of 63) → 248 and light red → 203. It then brute-forces a few colours as the DAC would produce them. The 6 significant bits are spread to 8 the way dac_to_8bit does it. For each one it asserts that no index from 16 to 255 is strictly nearer than the one found. Ties are allowed with EXPECT_LE, because either tied index is a correct answer. Last, it encodes a single changed cell, red over black, in palette mode. The output must be exactly the cursor move followed by "38;5;196;48;5;16m" and the half block.

The second part is how the run gives up. Today the only case is no DISPLAY and no WAYLAND_DISPLAY with stdin from /dev/null, which exits 2 with "no terminal to draw in; run with --headless". That message now needs to name both missing things: no display for a window, and standard input and output not a terminal. With an explicit --window and a DISPLAY pointing at a server that is almost certainly not there, the run has to print "vrkdemo: cannot open a window: " with the reason after it, and exit 2. With an explicit --terminal and no tty, it has to print "cannot draw in the terminal: standard input and output…" and exit 2. The choosing code in the host needs those branches, and I still need to check where the option parsing meets the host selection.

I turn the existing popen test into a table of environment, arguments and expected message, and check status=2 for every row. On a failure it prints the command along with the output, so it is clear which row broke.